On the live dashboard, choosing "Display Settings" from a tile's menu does not bring up that source's player settings from the main window. It should open the player settings for the stream in that tile, titled after the stream (for example "Player settings for Crane Cab live"). The dialog should be modal and frameless, centred over the main window, and only one open at a time. It matters because users need to adjust per-camera display settings straight from the dashboard.

The dashboard tile already has a menu (object name "tileMenu", opened from its "toolButton") whose second entry is "Display Settings". The DashboardWidget exposes a showPlayerSettings signal carrying the stream and its player, but MainWindow never connects to it in makeDashboard, so nothing answers the request. I'll connect it to a new MainWindow slot. The slot loads the stored settings from GlobalManager for the selected space and stream id, builds a PlayerSettingsDialog and hands it to a shared opener.

The opener deletes any previous dialog, keeps the new one in a QPointer, and sets WA_DeleteOnClose so the pointer clears itself once the dialog closes. It also sets the dialog modal with Qt::Dialog | FramelessWindowHint. The dialog is parentless, so I centre it against the main window's geometry myself. The dialog's size isn't settled until it is shown, so I do the move from a zero-delay QTimer owned by the dialog. If the dialog dies first, the pending move dies with it. Because the header needs the SharedStream and PlayerSettingsDialog types, the header includes sharedstream.h and the dialog header, and forward-declares OrvaneAV::AVPlayer. I'll add a public playerSettingsDialog() accessor so tests can reach the instance.

The test in fourUpFromTheSpacePage should open tile 1's menu, check that the second action's text is "Display Settings", trigger it and close the menu. It should then wait for a visible dialog and check its title. The position check has to use QTRY_COMPARE because of the deferred move. The test also checks that the dialog is modal, and after closing it, waits for the accessor to return null, which confirms delete-on-close works.